When merging design matrices, the name typed into the save dialog for a result is used as is. If it names one of the SDMs being merged, or the result saved just before, that file is silently overwritten. A later report can also replace an SDM saved earlier in the run, because only earlier report files are kept out of the way. The merge should refuse, with a log message, to write over any of its inputs or anything it has already written in the run. It should skip only the affected result and carry on with the rest.

Today `finishResult` asks `host::saveFileName` for a path and passes it straight to `sdm::saveSdm`. Nothing compares the answer with the files the task reads or has written. `MergeOptions` carries two vectors for this. `inputs` holds the secondaries plus the primary when there is one, and `written` holds report paths. Both go into `report::RunContext`, so the report writer can throw `sdm::InputProtectedError` when a report would replace one of them. That covers reports only. The saved SDM itself is never checked, and its path is never added to `written`. As a result, a later report or a later SDM can land on an earlier result's file. The refusal for reports is also caught and logged locally in `finishResult`, apart from how the design and correlation tasks deal with the same problem.

The report side already has a shared mechanism. `writeReport` now takes an `OutputGuard`, fills `context.inputs` and `context.written` from it, records each file it writes, and reports a refusal through `guard.refuse`. The design and correlation tasks build such a guard from their inputs and `refused_`. I want the merge to do the same rather than extend its own pair of vectors. One object then decides what may be written. It sees the SDMs and the reports, so an SDM can't overwrite a report and a report can't overwrite an SDM. Refusals also go through the same path, probably so the task can later tell that something was refused.

In `finishResult`, the save dialog's answer has to pass `guard.admits` before anything is written. A refused answer returns early, the same way a cancel does, so only this result is dropped and the loop in `mergeEach` moves on. After `saveSdm` succeeds, `guard.wrote` records the path. The `RunContext` is then built with empty inputs and written lists, since `writeReport` supplies both from the guard, and it is moved into the call. The try/catch around the report goes, because `writeReport` handles the refusal itself. With the vectors gone, `MergeOptions` no longer needs to be mutable. It becomes const in `mergeTask`, and `finishResult`, `mergeEach` and `mergeInOne` take it by const reference plus an `OutputGuard&`. The include of `sdm/protected_inputs.h` is no longer needed here, and `plugin/output_guard.h` takes its place.

In `mergeTask`, the guard's inputs depend on the mode. For "mergesec", the secondaries are the only inputs, so the guard is built just before `mergeInOne`. For "mergeall", I build the inputs from the secondaries plus `primaryPath`. The guard is created before the primary is loaded and before the data-point check, which may still return false. That is harmless, because nothing is written before that check passes.

Edge cases. If a refusal hits the first of several results in "mergeall", the later ones must still be offered. A result whose SDM is saved but whose correlation report would collide with an input keeps the SDM. The report files written before the refused one stay recorded, and nothing after it is written. The estimability notice is still logged whether or not reports are asked for, because it comes before the `options.report` check. Whether `admits` compares paths literally or normalised is something I still need to look at in the guard itself.

Tests should cover these cases:
- In "mergeall", answering the save dialog with a secondary's path leaves that file byte-identical, logs the refusal, and still offers the next result.
- Answering the second result's dialog with the first result's name is refused.
- A report whose name matches an earlier saved SDM is refused.
- In "mergesec", the primary path is not treated as an input.
- The summary's written-files list now includes the saved SDM paths along with the reports.